The export tests cannot check how an export behaves when the disk fills up partway through. The mounted test file system always has plenty of room. A test needs to leave only a chosen amount of free space so it can check that a full disk is reported and cleaned up properly.

The test helper already mounts a small, separate file system under `folder` and tracks it with `mounted`. It gives no way to control how much space is left, so disk-full paths in the reworked `CheckedOutputStream` are never reached. That code retries short writes, treats a zero-byte write as ENOSPC, and reports errors through `strerror`. I want a method that takes a number of bytes and fills the volume with a hidden file until exactly that much remains free. I use `statvfs`, which gives `f_bsize` and `f_bavail`, and round the request down to whole pages, because the file system only hands out space in pages.

If the volume isn't mounted, if `statvfs` fails, or if the request asks for more than is available, the method returns false. After writing the zero-filled file, it checks `f_bavail` again. Metadata blocks could make the result differ from the request, so the method returns true only on an exact match. Tests should assert that return value and then expect the write failure plus no leftover part file.